In the ebook reader, holding Control while turning the mouse wheel does not zoom the page, although that is what readers expect from browsers and other viewers. Ctrl+wheel up should zoom in and Ctrl+wheel down should zoom out, in steps matching the keyboard zoom. The wheel alone should keep scrolling the page and leave the zoom untouched.

Today the reader's WebKitWebView apparently gets scroll events with no handling of the Control modifier, so webkit_web_view_get_zoom_level never changes on Ctrl+wheel. Readers then have to use the keyboard to zoom. I plan to connect a scroll-event handler on the view. When GDK_CONTROL_MASK is set in the event state, it reuses the existing zoom-in and zoom-out path, so the step size and any remembering of zoom per book stay the same as for keys. It returns TRUE so WebKit does not scroll as well. Without Control it returns FALSE and the page scrolls as before. I want to go through the existing zoom code rather than call webkit_web_view_set_zoom_level directly, so the two paths cannot drift apart. Smooth-scroll events with GDK_SCROLL_SMOOTH probably need a look: I would read the sign of the delta_y so touchpads behave the same. The test only covers discrete up and down.

The test waits for index.html to load, then builds GDK_SCROLL events by hand with a window and a seat pointer device, and sends them through gtk_widget_event. It checks that one Ctrl+up gives 1.1 and that two Ctrl+downs from there give 0.9, so both directions and symmetric steps are covered. It also checks that a plain scroll down leaves the zoom at 0.9.